Only the first ten palette tools can be run from the keyboard, through Ctrl+1 to Ctrl+9 and Ctrl+0, and those shortcuts appear nowhere in the menus. Every tool in the palette's row should be reachable from the keyboard and visible in the main menu, with its shortcut shown. That matters for keyboard-only users and for sets with more than ten tools.

Today ctrl_accelerator maps Ctrl+1..9 to run_palette_tool with index vk - '1' and Ctrl+0 to index 9, all called directly. A Tools pop-up in the main menu, filled from the current row, gives each of the first 64 tools an item, each with a command id counted from a fixed first id. Once that menu exists, the plain Ctrl+digit path should post that item's command instead of running the tool directly. Then the shortcut and the menu item take the same route and share its enabled state, which is greyed while busy. With Shift, the existing call passes the refusal flag, and a menu item has no way to carry that, so Shift keeps the direct call. I can fold '0' into one range check and map it to index 9.

Elsewhere, I need the new command ids and a popup_tools position, which shifts popup_help up by one. The pop-up has to be refilled in update_menu_states, and the screenshot test now expects nine pop-ups. Because the command is posted, tests have to call run_until_idle after the keystroke. Tests should pin down that Ctrl+3 still runs the third tool and Ctrl+0 runs the tenth. They should also check that items past the tenth run their own tools, that an '&' in a name is escaped, and that an empty row leaves a single greyed item.